When a tide table is saved as CSV or ICS after the user has switched height unit, time reference or port, the file uses the new settings and not the table on screen. The saved file should match exactly what was computed and shown, as printing already does.

Today `saveTo` builds the CSV from `state_.port`, `state_.settings.heightUnit` and `state_.settings.language()`. It builds the ICS from those same values plus `state_.context()`. So it reads the live settings at save time. The computed lines in `computed_` stay fixed. The printed pages already use `computedLanguage_` and `computedUnit_`, captured in `calculate()`. The export ignores them, and it captures neither the port nor the context. A file can therefore mix the old table with a new port name, unit labels or time reference.

I could add more `computed*` members one by one. It is simpler to keep the whole `TideTableRequest` as `computedFor_`, assign it in `calculate()`, and have both `saveTo` and `pageOptions()` read from it. Any later field is then covered as well. The ICS still stamps the current clock, which is correct. The test should save once, then change `heightUnit` to feet, set a different `TimeReference` and rename the port. Saving again must give the same bytes.